SaveChanges, DiscardChanges and DeleteAllRecords in the main data module each suspend the bound controls and then resume them by hand. Each carries its own try/catch so that an error does not leave the grids frozen. The same guarantee also exists as local helpers in the report-printing and device-import code. I want one shared way to keep controls suspended across a block that still resumes them when the work throws. The data module should use it too, so the unwind-on-error behaviour lives in a single place.

Right now each of the three data-module methods calls DisableControls and then does its work inside a try block. The catch (...) calls EnableControls and rethrows, and the success path calls EnableControls again after the try. That is three copies of the same pattern, and the report and import code already have private copies of a small RAII class that does this in its constructor and destructor. I'm moving that class next to TMainDataModule in its header so every caller shares one definition. Then the local copies can go from the print and download units, and the three methods here reduce to declaring a const suspension object followed by the plain body.

Behaviour should stay identical. Controls are disabled before the first dataset is touched and re-enabled on every exit path, including when ApplyUpdates, CancelUpdates, DeleteAll or CommitRetaining throws. The exception itself still propagates unchanged. The class is non-copyable, so no one can accidentally resume twice. One ordering detail: EnableControls now runs in the destructor after CommitRetaining rather than from an explicit call, which is the same point in time. A test should make a dataset's ApplyUpdates throw and check that SaveChanges rethrows with controls enabled afterwards. Another test should check that a normal save leaves them enabled and that nothing got committed after a failure.